In the still colour process's Enhance step, sharpening and impulse cleaning of the luminance plane run as plain per-pixel loops. The other still passes already have per-instruction-set row kernels. These two passes should get the same treatment, so they run faster without changing any output pixel.

Today CStillColorProcess::Enhance sharpens each interior row inline. It sums the eight neighbours from saved copies of the rows above and at it and from the unsharpened row below. It then indexes a step table built for t in -1020..1020. Impulse cleaning uses a file-local kImpulseDepth and NeighbourSum. Other still passes go through PixelKernelSet, so I am adding two more entries: one sharpens a row's columns [x0, x1) into an output buffer, the other cleans a row's columns in order. Their shared per-pixel logic moves into the still header as Sharpen and CleanImpulse, with kMaxSharpenT and kImpulseDepth alongside. The scalar and SIMD sets then agree exactly. Enhance needs rewiring to call the kernels. The target set fills both slots with nullptr on HWY_SCALAR, so callers probably have to fall back to the scalar set there.

Impulse cleaning is order-dependent, because each pixel sees earlier pixels already cleaned. So I do not vectorise the arithmetic. I only rule out whole vectors where the right neighbour and the three pixels below fail the test, and clean everything else serially. The limit add saturates. Sharpening stays inside 16 bits for luminances 0..1020, and the gather goes through 32-bit lanes. Tests should compare scalar and SIMD output on random planes, including ragged tails and adjacent impulses.